For the models on the serial-number (Mf1 bit 13) path, the constructor takes the feed-speed value of the three-value mechanical sequence as the framework computes it. That value is wrong for feed type 102 and for type 100 at 180 dpi. The printer then gets the wrong feed speed for those print modes. Every other type should keep the framework's value.

Today the Mf1(13) branch of the CPrinterCmd constructor calls the framework's ::GetSNParam, and that call fills mechSeq[0..2]. mechSeq[2] is the feed speed, and these models need a different speed for some modes. For type 102, 120 dpi gives 3. At 360 x 360, weave gives 1; without weave, dot sizes below 16 give 3 and 16 or more give 2. Any other type 102 resolution gives 0. Type 100 at 180 dpi gives 3. I don't want to rewrite the framework's whole GetSNParam. Instead I'll add a plugin_c::GetFeedSpeed that handles only these cases and falls back to ::GetFeedSpeed for the rest. Right after the framework call, it overwrites mechSeq[2] using f.feedSeqType, job.prtRes, f.dotSize and weaveRequested. The declaration in the header gets a comment that states the rules.

The tests need to pin down the boundary at dot size 15 versus 16, and the weave override at 360 x 360. They should cover the type 102 fallback to 0 at 720, 120 dpi for both 102 and 100, and 180 dpi for 100. For the cases that fall back to the framework (type 100 at 360, 101, 21), they should record the values it returns. I still need to check that weaveRequested is already set before this point in the constructor.